Each row class (workunit, result, host, assignment) has its own hand-written get_id, db_print, db_parse and db_columns. For each record, the column list is kept twice in code and once more in db/schema.sql. Nothing ties these together. A member added to a record, two fields written in swapped order, or a text size that differs from its schema column can go unnoticed until data comes back wrong. I want each record's columns described once, with print and parse both driven from that description. The build should reject a description that misses or misorders a member, and a test should hold each description against the live schema.

Today DB_WORKUNIT, DB_RESULT, DB_HOST and DB_ASSIGNMENT each inherit TABLEROW and their record directly, and each declares the same four overrides. Every db_print spells out its columns in table order, and every db_parse reads a "select *" row back by position. The header comment already states the contract: every column, in table order, texts escaped, NULL giving 0 or the empty text, and a short row refused with ERR_DB_ROW_SHORT. What it can't do is enforce that contract. The order lives in two functions per class plus a count, and the schema is a separate file. The failure is silent: a misordered parse puts one field's value into another.

The code suggests a milder fix: keep the per-class functions and add a schema test that compares against some list. That list would be a fourth copy that can drift from the functions. Instead I want the list to be the thing the functions run on. I'll add a DB_COLUMN with name, kind, offset and size, and one table per record. A DB_RECORD_ROW<RECORD> template then implements get_id, db_print, db_parse, db_columns and a db_column_name as loops over its record's table. The tables are typed as DB_COLUMN_TABLE<RECORD>, so a row class can't be handed another record's columns, since offsets only mean something within their own struct. The template bodies stay in the library's source, with extern template declarations for the four records, so the header stays light. It only needs cstddef for size_t. The row classes shrink to constructors. DB_WORKUNIT keeps its operator=, and DB_HOST keeps its fpops statistics. TABLEROW probably needs a virtual db_column_name added to match; I still have to check that.

The tables are built with a macro over the member: decltype gives the kind and sizeof, offsetof gives the place, and the stringized member gives the name. Only the order, or a member left out, can be written wrong, so a constexpr check guards it. Each column must start at the running end, aligned up for its type, and the last must end the record after its alignment padding. A left-out member leaves a gap, and two swapped members break the running offsets, so a static_assert per table rejects both at compile time. A member of any type other than int, double or char[N] has no ColumnKind specialisation and won't compile. That is the point: the record can't silently grow a field with no column.

For edge cases, text columns follow the existing rule that a char[N] member maps to varbinary(N-1), leaving room for the terminator. NULL still parses to the empty value, and a non-finite double is still written as 0. Padding between an int and a following double is absorbed by align_up, so it isn't mistaken for a missing member. offsetof requires the records to stay plain structs, which they are, with only clear().

The test needs to compare names, order, types and sizes column by column for all four tables against information_schema after db/schema.sql is loaded. smallint maps to the int kind, and each text member's size must equal the column's maximum length plus one. The count should match too, and the loop should compare only up to the shorter length so a mismatch reports cleanly. While I'm there, the test's column query can read real result rows instead of parsing a group_concat string. That removes the need to raise group_concat_max_len. The fixture's setup can probably move onto a shared database test base with a prepare hook that creates the schema.

The existing round-trip tests for print and parse should still pass unchanged, since the observable format doesn't change. Only where it comes from changes.